The test hook for a failing crawl host fires inside append_result, once for every listed entry. That is not the place where the window actually deals with the crawl's host and page source, which is its event pump. The hook should fire once per pump, at its start, with the current entry count, so that its throws look like real host failures.

Today MainWindow::TEST_on_listing stores a hook that append_result calls with 列表框1->count() after each listing, and whatever it throws comes out of append_result. But handle_pending_events is where the window meets the crawl's host and the page source's wait hook. It already selects the newest result once per pump rather than per listing. So a throw from inside append_result probably tests an unusual path rather than the real one.

I'll move the call to the start of handle_pending_events, right after select_newest_result, and rename the hook and its member to TEST_on_pump/on_pump_. That way no test keeps thinking it fires per listing. The hook still gets the entry count. In the WindowCrawlTest throwing-crawl test, the hook returns early below 2 entries and then waits for the silent page's request. That still works, because the count is checked on every pump. The test's reset to an empty hook also needs the new name. The test should still show that the crawl ends, says why, and that the window can crawl again afterwards.